Today the command-line render always maps cells to notes by row and lets every note ring on. The window's Sound menu can pick other pitch mappings and fixed note lengths, so a rendered file cannot match what is heard there. The render command should accept the same choices and give clear errors for bad values.

RenderRequest, the struct in this header, holds only the file, out, speed, instrument and tail, all but the tail as raw text. The render path turns that text into export settings, so pitch mapping and note length are never chosen and the export probably uses their defaults. I am adding text fields for pitch mode, scale, root, range and note length. Their defaults are "rows", "major", "C", "C2:C7" and "ring", so current invocations behave as before. I am also declaring pitchMappingOf and noteLengthOf, which parse those fields and throw SoundMappingError naming the bad text. This header then needs NoteOffSchedule.h and PitchMapping.h.

I am parsing inside renderRecordingFile rather than in CLI validators. That way a bad value is caught by the same error path as speed and instrument, which prints "error: …" and leaves no output file. It also lets the playback settings share the same parsers. Tests should cover several cases. Each default should keep today's output. A bad root, range or scale should give exit 1 with a message naming the text. A range written with names such as C4 should equal one written as 60. A numeric note length should put the note-offs into the file.